The startup test suite has grown a scattering of small test cases. Termination-signal handling, which routes signals into the event loop and restores the previous handlers afterwards, has a suite of its own holding one case. It belongs with the other start-up checks. I want it folded into the existing start-up checks case, with that case renamed so its name still says everything it covers. Every current assertion must be kept. The same tidying is happening in the other test files, and the result should be a smaller set of broader, clearly named cases.

Right now a separate TerminationSignals case installs a TTerminationSignals watcher with a lambda that records signal numbers. It raises SIGTERM and then SIGHUP, and pumps QCoreApplication::processEvents for up to 100 rounds of 10 ms until both have arrived. It then checks that they came in order, and after the watcher goes out of scope it checks that SIGTERM's handler is back to SIG_DFL. The StartUpChecks case next to it covers update periods and the database list, and its name talks about "open by period" and "marks current and editable". I am merging these two for the same reason as the other files: one case per area of start-up behaviour, not a lone single-case suite.

I move the signal block unchanged to the end of the StartUpChecks body, after quit_flag is reset and database_list is cleared, with a comment saying what it checks. Putting it last matters. The watcher's scope restores the default handler before the final sigaction query, and nothing after it in the case depends on signal state. It also keeps the earlier period and database checks clear of any events still queued from the raised signals. One thing I still need to check is whether the StartUpChecks body has any ASSERT before the new block. A fatal failure there would now skip the signal checks silently, where before they ran on their own. The EXPECTs shown do not stop the case.

The case needs a new name that covers all three topics, so I am renaming it to UpdatesByPeriodTheDatabaseListAndTerminationSignalsThatReachTheEventLoop. The test must keep pinning down three things: both signals arrive through the event loop in raise order, the wait stays bounded, and SIGTERM is back to SIG_DFL once the watcher is destroyed.